Approximate coarse assignment never takes effect. The default centroid graph builder always fails, so every large centroid set logs "no centroid graph builder is available in this build" and falls back to exact assignment. The library should build a real proximity graph over the centroids by itself, so large IVF trainings get the faster graph-based assignment without a log line.

Today default_centroid_graph_builder returns unavailable_builder, which calls fail with ErrorKind::Other. CoarseAssignment treats that as a failed build: it prints one line and stays exact until its owner resets it. The seam works, and tests already drive it with their own graph. What is missing is a library builder. The project has a Vamana implementation, so I'll point the default hook at a function that calls vamana::VamanaGraph::build_with_search_distance over the centroids. That call takes kGraphMetric, diskann::coarse_assignment_build_config() and a FullPrecisionSearch. The built graph gets wrapped in CentroidGraphAdapter. I'll keep the builder hook rather than hard-wiring Vamana, so tests can still substitute their own graph.

Vamana search results probably expose `id` rather than `node`. So nearest_candidate in the header needs an `if constexpr` that reads whichever member exists. The header comment should describe the new behaviour. The old fallback test becomes a test of the default builder. It should check that nothing is logged, that a graph exists with node_count equal to nlist and max_degree 12, and that at least 95% of labels match exact assignment. The centroids should have low intrinsic dimension, so recall is realistic. A second call should return the same labels, since the graph is reused.